The test that every window shows only the chosen language is both too strict and too loose. It flags things that are not program text: serial port names, the language menu naming Greek in Greek, and hidden table columns. It also misses things a user does see: menu bar items, Qt's own built-in texts in Greek, and menu labels whose accelerator ampersand breaks the word check. Nothing proves the walk reached the toolbar, inner tabs, menus and dialogs. The test should check what users actually see, in both languages, and show that it covered it.

Today the window walk collects texts in three ways. It takes each visible child's own texts, and the header data of every column of any QAbstractItemView that has a model. It takes the text and tooltip of each action on the root widget and its submenus. It does this for every tab of every tab widget. Foreign then flags Greek in English mode, and stray Latin in Greek mode. Because the test only ever reports what it finds, it cannot tell me whether it looked everywhere that matters.

The walk both over-reports and under-reports. Matching on QAbstractItemView also catches the popup list inside combo boxes. Headers of hidden columns get checked even though nobody sees them. The serial port combo, cmbComPort, lists whatever ports the machine has, and those names are data, not text we translate. In the other direction, action texts keep their '&' mnemonics, so a word gets split and the Latin-word allowlist no longer matches it. Menus on a QMenuBar are never reached, because only root->actions() is walked. In Greek mode Qt's own strings stay English, because no qt_el translator is installed. The program loads one, so the test sees a different window from the real one.

I will narrow the header check to QTableView, which gives me isColumnHidden, and skip hidden columns. I could keep the wider type and special-case combo popups. But the views whose headers we label are tables, and going by the concrete type is clearer than listing what to exclude. I will strip '&' from action text before checking it, and also walk every QMenuBar's actions. For data-bearing controls, I will write a small helper that climbs the parent chain looking for the cmbComPort object name. That way the popup and its children are skipped too, not just the combo itself. The one expected cross-language text is str::LanguageGreek, which is Greek on purpose in the English menu, so Foreign will skip exactly that string. For Greek runs, I will load qt_el from ZARVO_INSTALL_DIR/translations and install it. Failing to load it should fail the test, because otherwise Qt's strings would silently stay English.

Skipping things is only half of it. Once the walk reaches more, it will turn up real leaks, and those need fixing elsewhere. TfrmIOs set the tab bar's accessible name to the literal "tabIOs", so I will move that into SetCaptions using the translated pnlIOsTitle. The status page's signal-strength and line-fault graphics are pictures, so they should take their row captions as accessible names. Some words are legitimately Latin even in Greek text: zarvog, ini, XDG, and the SMSTO and ZARVOIP keywords that the device and phone parse. These belong in kLatinWords. The header include switches from Text.h to Strings.h, which probably provides the str::Text values I now reference.

For coverage, the check lambda will also gather every shown text into a seen list. At the end the test asserts that seen contains the Shown() text of several strings. tlbSendAll stands for the toolbar, grbFunctionType for an inner tab of a page, mnuLanguage for the menu bar, and AboutCaption and rdbTown for the dialogs. If a later refactor hides one of these from the walk, the test fails rather than passing quietly.

The test should pin down both directions. Both languages must report no foreign text. The coverage markers must be present in both. Edge cases to keep in mind: the QTranslator lives on the stack, so it is removed when destroyed at the end of the Greek row, before the English row runs. Its lifetime must cover the whole check.